The scroll bar, track bar and combo box constructors are copied, line for line, into each window backend, the headless one included. Their default kind, visibility, size and range should be defined once, so the backends cannot drift apart when someone tweaks a default.

Right now this file and at least one other backend each define TScrollBar, TTrackBar and TComboBox constructors that only set FImpl fields. They set the control kind, set Visible to true and apply fixed sizes: 121×16 for the scroll bar, 150×45 for the track bar and 145×21 for the combo box. The track bar also gets Max = 10. None of this touches the headless text measuring or the real window system, unlike TLabel::TextWidth next to them. So the duplication has no backend-specific reason. It only means that a change to a default made in one file silently gives a different control in the other.

I am taking the three constructors out of both backend files together. They then have to be defined exactly once in code that every backend links against, probably beside the shared TControl code. Otherwise the linker reports missing symbols, or duplicate ones if a single copy is left behind. I need to check that every build configuration picks up that shared definition. A test should construct each control under the headless backend and check Kind, Visible, Width, Height, and Max for the track bar.